Machine's slice bookkeeping (slice states, slice budget, pending interrupts) is exposed as public data members that tests read and poke directly. I want that state encapsulated so that only Machine changes it. The tests should still be able to inspect it and, where they need to, reset it deliberately.

Today the CPU tests zero `m.sliceStates` by plain assignment before running `executeInstruction()`, then compare the field against expected state counts such as 4 in the decimal-adjust test. The interrupt tests read `pendingInterrupts` and `sliceBudget` the same way. These tests are the main outside code that touches those members. If Machine is to own them, the fields have to become private and read through accessors: `sliceStates()`, `pendingInterrupts()`, `sliceBudget()`.

I still need a way to reset the state counter in tests. A public setter would just reopen the hole. Making every test fixture a friend would spread friendship across many classes. So I'll have one test-only helper in support, MachineInternals, befriended by Machine, with a static `setSliceStates(machine, value)`.

Each test file then includes that header and replaces writes with the helper and reads with the accessor. The assertions themselves stay the same, so passing tests confirm that behaviour is unchanged. Other code that reads these members directly probably needs a look too.